The XML reader does not recognise the officeDocument relationships namespace, the one used for attributes like r:id and r:embed. So the engine cannot tell which related part a document element points to. It should recognise that namespace in both its transitional and strict URIs, so that code can follow those references by id.

The known-namespace table maps each URI the engine reads to an XmlNamespace value. It has the package relationships URI (for .rels parts), but not the officeDocument relationships URI that parts use for r:id and r:embed. An attribute in that namespace therefore probably falls under XmlNamespace::Other, and a lookup by namespace cannot find it. I am also keeping each relationship's Id in PartRelationship, so r:id values can be matched against the .rels entries.

I will add a separate PartReferences enum value rather than reuse Relationships. The two namespaces name different things: the .rels part itself versus references from a part to its relationships. Mixing them would muddle any code that checks which namespace an element is in. Like the table's Word entries, both the transitional and the strict (purl.oclc.org) URI need an entry, and the std::array size goes from 17 to 19. A test should read an r:id attribute under each URI and get PartReferences back, and check that the package relationships URI still gives Relationships.